The MultiOnly test plug-in, which has only the multi-pulse call, declares no pulse count, so the registry lists it as taking one pulse. It should declare two pulses, so that the several-pulse case is exercised in both the registry listing and a window run.

Today the registry test expects multionly.so to be valid with one parameter and one pulse. The plug-in exports a name, a description and getParameterName, but no pulse count, so the one pulse is probably the registry's default. A plug-in that only offers the multi-pulse call but is counted as taking a single pulse is not a useful fixture. It never reaches the path where an element gets a library that takes several pulses. Having the plug-in export a pulse count of 2, as Endless already appears to do, is simpler than adding another library. After that, the registry expectation for multionly.so moves to 2 pulses. Its parameter count stays at 1, and the listing order and the other entries stay the same.

Other things have to change with it. The window test fixture needs to copy the library into plugins/ next to divide.so and scale.so. A new run test should place a MultiOnly element across two cavities. It should pin three things. First, the warning text about the plug-in taking 2 pulses appears exactly once in ErrorList. Second, that row names the element path Setup1%Cavity1%Mix. Third, each energy sample matches the first within ratioTolerance, so the pulses circulate unchanged.